Guest code in a loaded module runs slowly on stores to its own data. The whole image sits in one emulator region that also holds code, so every store pays the check for code being overwritten. Stores into data sections should not pay that cost, and protections must stay as they are.

Right now, when a module opens, `MapImage` maps the whole image to the emulator as one read-write region. `GuestModule::Open` then sets every page to no access and calls `Protect` on the headers and on each section. Protection comes out right, but it is still a single emulator region. Because that region contains executable pages, the emulator checks every store into it for code being written over, including stores that only touch a data section.

I want each part of the image to be its own emulator region. `MapImage` will only reserve the host memory. Then the headers and each section are mapped separately from that host memory, with their own permissions, so `Open` calls the new mapping step where it now calls `Protect`. Pages that belong to no part are never mapped, which replaces the blanket no-access pass.

With the image split up, one `uc_mem_unmap` over the whole span probably fails on the gaps. `UnmapImage` therefore has to unmap page by page. Section sizes that are not page-aligned still need a look, since the emulator maps whole pages.

A benchmark of 1000 stores, run with and without a write watch, should pin down the per-store cost. A test should confirm that writes to data sections work, that gap pages fault, and that an image can be unmapped and mapped again at the same base.